The dialog-driving helper in the moves-text GUI tests starts a repeating timer that the tests never stop or own. It can outlive the test that started it, keep firing and run steps that capture that test's locals by reference. The timer's life should end with the test that starts it, so tests stay independent and leave nothing firing behind them.

Right now whileOpen allocates a bare QTimer with new and only releases it through deleteLater. That happens only when a modal widget is active and the step index has already passed the last step. The lambda returns early whenever QApplication::activeModalWidget() is null. So once the final step closes the dialog, or the dialog never opens, or it closes before the steps run out, the timer keeps ticking every 30 ms with nothing left to do, and nothing ever frees it. Worse, the steps are lambdas that capture the test's locals by reference, such as afterTap, afterDrag and the rest. If a later test opens a modal dialog, a timer left over from an earlier test could call into destroyed stack variables.

I want the calling test to own the timer. whileOpen will build it in a std::unique_ptr and return it, and the test keeps it in a local, const auto steps, so the timer is destroyed when the test body ends. Destroying a QObject drops its connections, so the lambda cannot run after that. The lambda now captures the raw pointer from timer.get(), which stays valid for as long as the owner lives. The stop branch no longer calls deleteLater, because that would delete an object the unique_ptr still owns. Every other call site of whileOpen in this file needs a look: each one has to bind the returned pointer, or the timer is destroyed straight away and the steps never run. A test should confirm that the steps still drive the dialog, and that nothing fires into the next test.